Some list screens need more than the paged SQL result of their declared select. They need to show a result computed in memory, such as a pivot or summary, in the same grid. They also need a chart beside or under that grid, a filter control of their own among the declared filters, an extra pane in the status bar, and their own log module name. Today the base list screen only ever shows its paged query model and has a fixed layout. The goal is for such a screen to keep sorting, layouts, quick locate, Excel export and the "合计：" count working on whatever the grid shows.

Today TListScreen hands its PagedQueryModel straight to DataGrid. DataGrid stores a PagedQueryModel pointer, and afterQuery writes "合计：" from m_model->rowCount(). So the grid and the total are tied to the SQL model. DataGrid is moving to a more general GridModel, which the paged model and an ItemGridModel over any item model both satisfy. Given that, the screen should expose the model the grid currently shows, through gridModel(). It should also let a subclass swap in another model with showGridModel, where passing null falls back to m_model. afterQuery then counts with gridModel()->dataRowCount(), so the total follows what is on screen. Export then branches on GridModel rather than PagedQueryModel. I also keep a number-column label in a totals row as text, so "合计" does not get written as a bad number.

Subclasses that compute their own result need to hook the query itself, so runQuery becomes virtual. exportAllowed also becomes virtual, because such a screen may have its own rule for when export makes sense. For the chart I add setGridCompanion. It builds a second splitter and puts it where the grid sits. That place may be the side-panel splitter if setSidePanel ran first, or the screen's vertical layout otherwise. The grid and the panel then go into the new splitter with stretch 3:2. It returns early on a null panel or a second call. I keep this separate from m_splitter instead of reusing it, because the side panel and the companion can coexist.

addFilterCell takes over the grid placement from addFilter. It places cells by the layout's item count rather than m_filters.size(), so custom cells and declared filters share one running position. To allow addStatusLabel, the status layout must become a member. The new label is inserted before the trailing stretch. setLogModule just forwards to m_log.

Tests should check several things. After showGridModel(x), gridModel() is x, and null restores model(). The "合计：" text reflects the shown model's row count. A companion works both with and without a side panel, and the grid stays parented correctly. Custom filter cells interleave with declared ones in row-major order.